The library-format tests, and the sources around them, break from the project's formatting style. Many lines run past the agreed width, and neighbouring files follow different rules: some put a short `if` body on the same line and some do not, and some wrap early while others do not wrap at all. Reviews get noisy because every later edit also reformats nearby lines. I want the test file, and the files that change with it, laid out as the project's formatter would lay them out. Nothing in behaviour, expected values or refusal messages should change.

Several statements in the library tests are much wider than the rest of the project. The generator-step check in `GeneratorSteps` recomputes the linear congruential step in one long expression, with a nested `static_cast` around `t * lf::scramble_multiplier + lf::scramble_addend`. The `library_bytes` calls in `WholeChainReadAndWrittenBack` and `LookupsWalkTheChainUpToTheName` list every entry on one or two long lines. The lookup case table packs three cases per row, so its rows run past the limit. One `EXPECT_EQ` on the `BROKEN` refusal and one `BrokenChainsFindNothing` case with a huge size are also too wide. None of this is wrong, but it does not match what the formatter produces, so the next person to touch the file would get unrelated reflow in their review.

The cause is plain: the file does not match what the project's formatter produces. The neighbouring library source has the same kind of long lines, in `next_scramble_value`, in the refusal built in `read_library`, and in the accept in `find_library_entry`. So does the sprite code. The runner goes the other way. It wraps a `std::cerr` line that fits on one line, and it keeps one-statement `if`/`else` bodies on the same line as the condition. The fix is to reformat all of these files together with one set of rules, so the style is the same across the project rather than fixed by hand in one place.

I prefer running the formatter over hand-tidying the worst lines. I also prefer it over turning the formatter off around the tables. A hand-tuned layout, such as the three-per-row case table, would drift away again the first time anyone runs the tool. The formatter's own packing of the case table is two per row, with the `BROKEN` case alone on the last row. That reads well enough, and the formatter will keep it stable.

The edge cases are all about keeping meaning. String literals must not change. The expected refusal "entry BROKEN ends at byte 238, past the end at byte 138" must stay one literal that is only moved onto a continuation line. The same holds for the string concatenation in `read_library` and for the headless runner's messages. The case table must keep all nine entries, in the same order and with the same values. Changing element order would not change the loop's outcome, but it would confuse later readers. In the runner, splitting `if (option == "--dir") dir = value();` onto two lines must keep each `else if` attached to the right `if`. The brace placement around the `--screenshot-at` block, where a lone `}` and `else if` are joined onto one line, must not change which branch runs. In the load/save test, besides one wrapped `user.until` call, only the spacing before the trailing comments changes.

Nothing else should need to change: no headers, no build files, no test data. The width that the wraps follow should match the project's formatter configuration. If that configuration does not yet say never to put short `if` bodies on one line, or does not set the narrower width, it needs a look so a fresh run gives the same result.

For tests, the existing library, sprite and load/save tests should pass exactly as before. A change that is only formatting adds no behaviour to test. The useful check is that running the formatter again over these files changes nothing, and that the compiled tests behave exactly as before.